The JSON output of kestrel-list has two problems. First, when a source path is not valid UTF-8, the "file" member is transcoded by guessing an encoding. A consumer then gets a string it cannot turn back into the path that was actually on disk. Second, JSON rows can only be written once all of a file's rows have been collected, and the per-character writing is slow on large sources. We want two things. A path that is valid UTF-8 should still appear as a string, and any other path should appear as an object holding its exact bytes in base64. Rows should also be written one at a time, quickly enough that JSON listing of big trees is not the bottleneck.

Today `AppendJsonRows` takes a span of finished rows and the file name. For every row it rebuilds the "file" member by running `ToUtf8(file, DetectEncoding(file))`. It writes the line with `std::to_string` and sends every text, including the caption and the category's `jsonName`, through `AppendJsonString`. That function walks the text one char at a time and escapes it. Name, class and details are first converted in full with `ToUtf8` and only then escaped.

This causes several problems. Guessing an encoding for the path loses information whenever the path is not UTF-8. The file member is recomputed once per row, although it never changes within a file. Taking a span forces the caller to hold every row before writing anything. The planned per-file worker wants to append one row at a time and hand out output in pieces of about 256 KiB, so that shape does not fit. Finally, the byte-at-a-time loop plus a full-field transcode costs a lot, given that Pascal source is nearly all plain ASCII.

I will split the work into two parts. One part builds the file member once per file: the escaped path if `IsValidUtf8` accepts it, otherwise `{"bytes": "..."}` holding base64 of the raw bytes. The other part appends a single row. The text writer skips ahead over runs of bytes that need no escaping and copies each run in one append, sixteen bytes at a time under SSE2 with a scalar tail. The SIMD test uses a signed compare against a blank, so bytes at or above 0x80 count as special just as they do in the scalar loop. DEL (0x7f) passes as plain in both paths. When the scan stops on a high byte, I gather the whole run of bytes at or above 0x80 and send only that run through `ToUtf8`. This matches full-field decoding for UTF-8, because every byte of a multibyte sequence is above ASCII, and also for single-byte code pages. I still need to check that no `TextEncoding` value uses ASCII-range trail bytes, since that would break this split. The caption is digits only and category names are fixed identifiers, so I write both between quotes without escaping, and the line number goes through `std::to_chars`.

For edge cases: the empty member applies when files are not named. Control characters below 0x20 without a short escape still become `\u00XX`. A special byte can sit anywhere within a 16-byte block, and `__builtin_ctz` on the movemask finds the first one. Base64 has to pad correctly when one or two bytes are left over. A path containing quotes or backslashes must still be escaped when it is valid UTF-8.

Other code has to change with this. The header swaps `AppendJsonRows` for the two new declarations and no longer needs `<span>`. The new per-file lister computes the member once and emits whenever the buffer reaches its threshold. `IsValidUtf8` is now on the path check and the file check, so it gets a similar SSE2 ASCII-prefix skip in place of its eight-byte word loop.

Tests should compare the writer against simple per-byte escaping for texts of lengths 0 through about 40. They should place a quote, a backslash, a control byte and a high byte at offsets 0, 15, 16 and 17. They should cover Windows-1252 style high bytes turning into the right UTF-8, and base64 of one-, two- and three-byte tails. A path with invalid UTF-8 should round-trip through `bytes`, and a valid path should stay a plain string. For ASCII input, row output should be byte-identical to what is produced today.